Deferred actions stop running when a test tears down its QCoreApplication and makes a new one. A drain was queued to the old application and never ran, so the code still believes one is pending and never queues another. Deferred work must keep running after the application is replaced, and must not fail when no application exists.

Right now PostDrain tracks a pending drain with a single bool, drainPosted. It sets the bool and queues Drain on QCoreApplication::instance(), and Drain clears it when it runs. If that application is destroyed before its event queue delivers the Drain call, the bool stays true for good. A later application, as in a test that makes a fresh one, then never gets a drain, and everything in Waiting() piles up and never runs. It also calls invokeMethod with whatever instance() returns, even null.

I'll record which application the drain was posted to, using a QPointer<QCoreApplication>. When the old application dies, the QPointer goes null by itself, so the next PostDrain sees it doesn't match the current instance and posts again. Comparing against the current app also covers a new application at the same address with no extra bookkeeping. If there is no application, PostDrain simply returns and leaves the work in Waiting() for later. Drain resets the pointer to null where it used to clear the bool. A test should queue an action, destroy the application before it drains, build a new one, and check that the action runs.